Today the segregation indices can only be obtained through the simulation routine that writes them into the dissimilarity grid, the value list and the ser_IS series. Callers and tests that just want the numbers have to run that routine and then read the output back. I want a way to get the index of dissimilarity and both segregation indices from a world and its tile counts, with nothing written and the world left untouched. When all land falls in one category there should be a clear "no result".

ComputeSegregation and SegregationResult currently sit in the anonymous namespace of the segregation source. SegregationIndex clears cluster marks, checks whether either FineCellTotals entry is zero, and writes either the undefined output or the computed result. So the zero-total guard lives in the caller, and the computation cannot be reached from outside. I am moving the struct into the header, with long double fields so the meaning is explicit there, and making ComputeSegregation a public function that returns std::optional, giving nullopt when either total is zero. The guard then belongs to the computation, which is the only place the division by zero happens. SegregationIndex becomes a branch on the optional. I prefer this to exposing the old function with a separate "is defined" predicate, because then callers could forget the check. It follows the path-table work, where a pure ComputePathTable takes a const World. The header needs the optional include, and the anonymous namespace has to be closed around the function and reopened for WriteSegregation.

The test builds the partly developed world already used by the existing index test. It classifies and tiles, then calls ComputeSegregation through a const World reference. It checks that Diss is about 50·1102/563 and that Seg[1] is about 1102/1126. It also checks that ser_IS stays empty and that the change counts of valueList and DissimiGrid do not move. Finally it zeroes FineCellTotals[1] and expects no value.